The tool tests build their input streams in two different ways. Some push PAT, PMT, CAT and elementary-stream packets one call at a time onto a `tsb::Stream188` builder. Others describe the whole stream as a single list of PIDs and their section payloads. The mix makes the tests harder to read and to compare. The check tool's no-PCR test should build its input the same declarative way as the rest, and should assert exactly what it does now.

Right now `AnInputWithoutPCRHasNoDurationNorBitrate` builds its input in steps on a `tsb::Stream188`. It calls `s.pat` with program 1 on PID 0x100. It sends a PMT section on 0x100 that carries a CA descriptor pointing at ECM PID 0x1F0, plus one stream of type 0x02 on 0x111. It sends a CAT on PID 0x001 with an EMM on 0x1E0, then empty ES packets on 0x111, 0x1F0 and 0x1E0. Finally it writes `s.bytes` to disk. The other tool tests are moving to `streamOf`, which takes a list of PID/payload entries and returns an object with `.bytes`. This test should use the same form so that every test reads alike.

I keep the same PIDs and sections, in the same order. The PAT has to be spelled out as `tsb::patSection(1, 0, {{1, 0x100}})` on PID 0, because there is no `pat` helper here. The three elementary PIDs become entries with no payload. Pulling the PMT into a named `pmt` keeps the line readable. I am assuming that an entry with no payload produces the same kind of packet that `s.es` did; that still needs a look in `streamOf`. None of the packets should carry a PCR. The assertions stay unchanged, so `duration_s` and the first PID's `bitrate_bps` must still come back null.